Today the desktop app's depth-file loader and the command-line builder each turn raw file bytes into depth-map text, and the fuzzer has to check that they agree. One line-ending normalisation is wanted, shared by both, so the two cannot drift apart.

Right now the document side has JoinFileLines. It walks the bytes and ends a line at CR LF, at a lone CR or at a lone LF. It joins the lines with CR LF and adds no separator after the final line break. The command-line side has its own NormaliseDepthFile and a streaming DepthFileNormaliser, and the fuzzer cross-checks JoinFileLines against both. That is two implementations of one rule. I'll move the normaliser into the engine and have ReadDepthFile call engine::NormaliseDepthFile. Then JoinFileLines and its declaration go away.

The document test keeps its cases, because the behaviour should be identical. That covers CR, LF and CR LF as line ends, the last line end being dropped, and bytes like NUL, 0x1A and 0xFF kept as they are. The test is renamed, and it now points at engine::NormaliseDepthFile with the engine header included. The command-line test and the fuzzer switch to the engine names. The fuzzer's check that two loaders agree becomes pointless, but the whole-versus-pieces comparison stays, and that comparison and the command-line test's byte-at-a-time feed are what pin down the streaming edge case of a CR at the end of one piece with the LF in the next.